When a quit signal (SIGTERM, SIGHUP, SIGINT) arrives, only the event loop learns of it, once it gets back to reading the pipe. Code stuck in a blocking wait, such as the batch runner pausing between steps, cannot tell that a quit is pending and keeps waiting. It should be able to check right away, without the event loop.

Right now the handler `onSignal` writes the signal number as one byte into `g_pipe[1]`, and the `QSocketNotifier` on `g_pipe[0]` later calls `readPipe`, which runs the quit callback. That only helps code that returns to the event loop. A blocking wait inside the run has no cheap way to ask whether a quit has come in. I could have such code read the pipe itself, but that would take the byte away from `readPipe` and the callback would never fire. Instead I'll have the handler set a `volatile sig_atomic_t` flag, which is async-signal-safe to write, before it writes to the pipe. A static `QuitSignals::signalled()` will read it. Making it static means callers do not need the instance.

The flag is process-wide, so the constructor has to clear it when it installs the handlers. Otherwise a signal from an earlier instance, or from an earlier test row, would still look pending. The clear sits after the `pipe2` check, so a constructor that returns early leaves the flag alone. The test should check that a new instance starts clear. It should also check that right after `raise`, before any callback has run, `signalled()` already reports true.